The first tab of the main window, the document entry page for inbound and outbound documents, is only an empty placeholder. Operators cannot enter, price, save or print documents there. The real entry page is wanted in that tab. After login it should start ready to use, with a fresh outbound document. Its handler box should list the current staff names, and the list should update as soon as a staff member is added or deleted on the master-data page, so there is no stale list and no need for a restart.

Today TFormmain builds TabSheet1 with makePage("TabSheet1"), like the other placeholder tabs. FormShow does nothing for it after login. refillStaffLists has an empty body, so nothing re-lists staff anywhere. The entry page class now exists with its own StartUp, which handles the rights memo, a new document, the date boxes, the grid, the outbound radio and its captions, plus a handler combo ComboBox2. The main window has to own that page and drive it.

I construct TabSheet1 as a new EntryPage in place of the generic page. The member's declared type in the header probably needs to become EntryPage* too, and that needs a look. I call TabSheet1->StartUp() inside the post-login block in FormShow, after the x_spmcb update. That way it runs only on a successful start and inside the same failure handling. For the staff list, I connect StaffGroup::staffListChanged on TabSheet4->GroupBox9 to refillStaffLists, rather than having the staff group reach into the entry page. That keeps the pages unaware of each other.

refillStaffLists runs inside runAction, so a database error while reading StaffNames() is reported the usual way. It clears ComboBox2, adds the names, and empties the edit text, so a deleted name does not linger as the selection. This needs includes for entrypage.h, staff.h and QComboBox. A test should check three things. After a staff add or delete, ComboBox2 holds exactly the current names and shows empty text. After login, the page is on the outbound radio with a new document. A failed login path does not run StartUp.